The map popup's line-of-sight items (single and area LOS) do nothing when picked. They are handed to a hook that nothing fills. These items should start a line-of-sight check at the clicked hex, the same as the right-button LOS modes do, so every reachable command has a visible effect.

Today the map popup handler in main_form::hook_map_clicks handles redraw itself. Any other id falls to the default branch, which calls map_popup_item_hook if the hex is on the board. That hook is declared in this header and defined empty elsewhere, so Add, Remove, Flip and LOS do nothing there. Separately, map_right_click holds the LOS start logic inline for rmb_mode 3 (single: clear a stale spotter if operation_mode is 9, then mode 7, check_type 1) and otherwise mode 8, check_type 2, then los_mode_click.

I am moving that logic into one method, start_los_check_at(hex, single), which returns early when the hex is off the board. Both the right click and the popup's popup_single_los and popup_area_los cases will call it. That is better than having the popup go through a hook with its own copy. With the popup handled, the hook goes away, and the header comment drops the popup items and rmb modes 3 and 4. The card popup menu also gets command ids so tests can find it. A test should pick each LOS popup item and check that operation_mode and los_check.check_type change, and that a leftover spotter is cleared for a single check.